The GL backend code (device, platform options, CP932 text, readback) sits in the SDL-specific platform directory, and device creation on a window is a method of the Direct3D object itself. The GL-generic code should stand apart from SDL, so that it can be reused without pulling in SDL windowing. The swap-interval tests should keep passing against that separated layout.

Right now this swap-interval test includes gl_device.h and platform_options.h from platform/sdl_gl. It creates its device by calling d3d_.createDeviceOnWindow(window_, ...), a member of the GL Direct3D object that takes an SDL window. That ties the generic GL device to SDL windowing. The GL pieces are moving to platform/gl, and the SDL-specific part of device creation is moving out of the Direct3D class. It becomes a free function, sdlgl::createDeviceOnWindow, declared in platform/sdl_gl/sdl_gl_context.h, which takes the Direct3D object as its first argument. I prefer this to leaving a forwarding member on GlDirect3D, because that member would still drag SDL types into the GL layer.

For this file, that means updating the two includes, adding the new SDL context header, and rewriting both call sites. The other callers, such as the effect measuring tool, need the same change. Code that used sdlwin::utf8FromCp932 moves to glplatform::utf8FromCp932. The tests should keep their behaviour exactly. A valid presentation interval should still pass D3D_OK and record the requested interval. An invalid interval such as 7 should still return D3DERR_INVALIDCALL and leave the device null, so parameter checking is still done before any swap-interval override.